The event loop that waits on the resolver's socket only learns the socket changed by comparing a counter, even when a new socket reuses the old number. Instead, the loop should be told about each descriptor just before it closes, so it can drop its registration in time.

Today Socket::close just calls ::close on the descriptor. The resolver swaps in a new datagram socket in send_queries after closing the old one. It exposes generation() (the asked_ counter) so the waiting loop can tell that the socket may have been replaced, even by one with the same number. That puts the polling burden on every caller. It is also fragile: by the time the loop compares counters, the old descriptor is already closed. I would rather let Socket hold an optional pointer to a BeforeClose callable, owned elsewhere and outliving the socket, and call it with the fd right before closing. Resolver takes that pointer in its constructor, defaulting to null, hands it to each socket it makes, and generation() goes away.

Because close is noexcept, a throwing callback is caught and the descriptor still closes. A null pointer or an empty callable is skipped. Move assignment must carry the pointer along with the fd. The move constructor and the callers of generation() still need a look.

Tests should pin down several things. The callback sees the right fd while it is still open. A throw still closes it. A moved-to socket calls the callback. Each socket the resolver replaces triggers exactly one call.